Matching files over a large folder tree is slow, especially on Windows. The walker checks every entry separately to learn whether it is a folder, which costs several system calls per entry even though the folder listing already gives that answer. It should find exactly the same entries, only faster.

Right now the walker lists a folder with fs::directory_iterator. For every entry it then calls is_directory, and is_symlink only when that is true, to decide whether to descend, and it keeps a link to a folder out as a plain entry. On Windows each of those per-entry looks costs several system calls. I'll use the shared list_folder helper instead, since scan_library_folders_in is moving to it too. On POSIX it takes the kind from d_type, and on Windows from the find-data attributes. Only entries reported as Unknown (links, reparse points, or file systems that give no type) still need a look. For those I keep the old test, fs::is_directory and not fs::is_symlink, on join(folder, name), so a link to a folder is still not descended. I still need to check that join handles the empty folder that stands for ".".

Error handling changes slightly. A listing that fails partway now yields no entries instead of the ones read so far, and the "Skipped folder" message is still printed. A test should use a tree with nested folders, plain files and a link to a folder, and pin down that the walk visits the same entries as before and never follows the link. A second test should cover the message for a folder that cannot be opened.